Every tray list currently gets the automatic entry whether it wants it or not, and the special tray can be offered only in the job modes. Lists should opt into the automatic entry, and the job-mode limit on the special tray should become a separate choice. The page sheet's tray list must keep showing the automatic entry.

Today the page sheet's TrayBinding for IDC_PAGE_TRAY on key::PG_PTRAY passes no offer flags. It probably still shows the automatic entry (code 0) because the tray list adds it implicitly. TrayOffer_Automatic already exists, and the cover lists pass it, but as far as I can tell it does not yet control whether that entry appears. TrayOffer_Special is tied to sheet modes above 1. So neither flag can express a list that lacks the automatic entry, or one that offers the special tray in every mode. I am making the automatic entry opt-in, which means every list that should keep it has to say so. Here that means adding TrayOffer_Automatic to the page tray binding.

The basic, TIFF and index tray bindings need the same flag. The index list keeps TrayOffer_NoMarks alongside it. The cover and booklet lists move to a new TrayOffer_SpecialInJobModes flag so their behaviour stays as it is. I prefer this to overloading TrayOffer_Special, because the job-mode limit belongs to those pages' lists and not to the sheet. A test should pin down that this page's tray list still starts with the automatic entry, and that a binding without the flag leaves it out.